Several source and test files have lines that go past the project's column limit and use a wrapping style the formatter would not produce. One example is the long initializer list of locked widgets in the rules-dialog "game in progress" test. These files should be reformatted to match the project's formatting rules, with no change in behaviour, so that future formatting runs and reviews stay clean.

In the GameInProgressLocksEverything test, the range-for over the initializer list of widgets is wrapped by hand. The continuation lines are aligned under the opening brace, and that pushes the whole list far to the right. The formatter wants to break right after the opening brace and indent the elements as a block. Elsewhere in the same sweep, the TSwitch table, the TfmRules and TfmHighScores constructor declarations, and the chat window's member initializers all need the same treatment. I am running the formatter over the lot and not rewrapping by hand, so every file comes out consistent.

Nothing semantic changes. The test must still check the same fourteen widgets, from ckAddToCanasta to bnStandard, for being disabled, and must still expect bnOK to be enabled and lbWarning to be visible. I only need to confirm that the widget list is unchanged and that the tests still build and pass. No new test is needed for a formatting-only change.